When a user picks a new avatar from the photo library, the picture is uploaded to the avatar server and the user's record at the school is then updated to point at it. If the school applies that record update but its answer is lost, the app does not end up treating the new picture as the user's avatar. It may also leave a lost change pending or show the "unanswered change" message. The app should instead check the school's record, adopt the picture the school now holds as the user's avatar, and announce the avatar change just as a normal answer would.

The account screen already handles lost saves for the text fields. The existing test shows that, without a retry, the rows and the signed-in user show what the school holds once it answers. The avatar path is different. Tapping the first row opens an alert, "选择相册" opens the image picker, and choosing a picture uploads it and then sends the update request carrying a `userHead` key. When the answer to that update is cut with no state, the avatar flow probably never rereads the user's record. So `ZVCommonVariable`'s user keeps the old `userHead`, `ZVUserHeadChange` is never posted, and the change may stay queued in `ZVLostChanges` or bring up `ZVError::unansweredChangeText()`.

The fix I want matches the text fields. Once the update answer is lost, the app reads the user's record at the school straight away and applies whatever head it holds. If that differs from the old one, it sets it as the user's avatar and posts `ZVUserHeadChange` the same way a successful answer does. That keeps one source of truth, the school. A retry of the update is not needed, because the picture already sits on the avatar server and the school has applied it. The stored head may be a full address built from the uploaded key, so I should compare by containment, not equality.

Edge cases need some care. If the school did not apply the change, the reread finds the old head. In that case the app should not announce a change; it should fall back to the existing lost-change handling. The user may also leave the screen while the reread is in flight, so the observer and the screen must not be assumed alive.

The test seeds the photo library with one picture and clears lost changes. It records the old head and counts `ZVUserHeadChange` notifications. It then cuts the first update answer and drives the picker through the grid's first cell. It waits until exactly one answer was cut, no replies are pending and the notification fired. After that it checks four things: the head changed, the head contains the `userHead` that was sent, no unanswered-change HUD is shown, and the lost-change count is zero.